The fuzz targets share one long-lived Lua interpreter that has a per-run instruction limit. That budget is set only once, so it runs down across every load in a run. Later loads then fail with "instruction limit" even when the input is cheap. Every load should start with the full budget, so that failures reflect the input itself and not what ran before it.

Right now limitedLuaState builds the interpreter once in a static initializer. That initializer swaps in the limited allocator and calls lua_sethook with stopLongRun, LUA_MASKCOUNT and INSTRUCTION_LIMIT exactly once. Lua's count hook keeps counting across calls, so the budget left for any one load depends on how much earlier loads used up. A load that should succeed can hit luaL_error "instruction limit" at an arbitrary point, which makes the fuzz results noisy and order-dependent.

I'll pull the sethook call out into a small helper that re-arms the hook, and call it each time limitedLuaState is entered, after the one-time setup. That alone is not enough, because some targets load several times through the same state without going back through limitedLuaState. Examples are the persistent-file encode-then-decode round trip, loadPacked's loadLevel, readSaved, and saveAndReadBack. Each of those needs an explicit reset right before its load. The helper therefore takes a LuaState reference so it can be called on game states as well. A useful test is to run many cheap inputs back to back through one state and check that none of them trips the limit, while a genuinely runaway script still does.